The main window offers no way to take a move back, start a new game or resign except through files or buttons. There is no help page, and no way to let the player make rule-breaking moves on purpose. Players want a 対局(&G) menu between ファイル and 設定 with 待った (Ctrl+Z), 新規対局 (Ctrl+N) and 投了. They want a 待った button beside the move-navigation buttons, a 遊び方 entry at the top of ヘルプ, and a remembered 反則手も指せる toggle in 設定 that is off by default. A fresh install should start with a 30秒 thinking limit rather than 無制限. The window tests must describe this new layout.

The window tests currently pin down a client area with exactly six push buttons (開始 plus the five navigation buttons along y=179, ending with >> at x=528). They expect a menu bar of three entries: ファイル, 設定 at index 1, and ヘルプ with a single バージョン情報 item. The settings menu holds two items, a submenu of time limits with 無制限 checked first, and a checked 先読み toggle. The about-box test reaches the about item as the first action of the third menu. Every one of these counts and indices changes once the window gains the game commands.

The window code extends its table-driven layout for these additions. The menu table gets an optional key combination per item, and a GAME_ITEMS table is added after FILE_ITEMS. HELP_ITEMS gains 遊び方 ahead of the about entry. The button loop now runs to BUTTON_COUNT instead of a literal 6. The tests should follow the same shape and not special-case indices. The old loop mapped menu 0 to bar 0 and menu 1 to bar 2 with a ternary. With a fourth bar entry, that becomes an explicit places array {0, 1, 3}, and 設定 is checked separately at bar[2]. For the button test I add a seventh row for CMD_TAKE_BACK with caption 待った at {560, 179, 40, 20}, right after >>, and raise the expected count to 7. Using the command constants (CMD_TAKE_BACK, CMD_NEW_GAME, CMD_RESIGN, CMD_HELP) rather than bare numbers keeps the test readable. The older rows still use literal ids, and I leave those alone.

Shortcuts need their own checks, because the item loop only compares text and data. I read the 対局 menu's actions and assert that 待った carries Ctrl+Z and 新規対局 carries Ctrl+N. 投了 gets no shortcut, so I do not assert one for it.

The settings test grows in three ways. First, it checks the third item's text in the concatenated string 思考時間の上限先読み反則手も指せる. Second, it checks that the toggle is checkable, unchecked and mirrored by g_game.flags.allow_illegal being false. Third, it triggers the toggle twice and confirms both the flag and saved_allow_illegal() follow each time, the same pattern the test already uses for 先読み. This depends on open_main_window seeding gs.flags.allow_illegal from the saved value. The default of the saved value probably lives in the settings storage code, which I still need to check. The same goes for the new 30秒 default: the test now expects limits[2] checked and think_limit_ms at 30000 on a clean start. That only holds if saved_think_limit_ms() returns 30000 when nothing is stored, so the storage default has to change alongside.

One edge case matters for the rest of the suite. With a 30-second default, later game tests would think under a limit they never had before. The existing step that triggers limits[0] at the end of the settings test keeps resetting to 無制限 so the game below behaves as before. I keep it and update the comment to describe the new defaults. The illegal-move toggle is left off after its double trigger, so later tests still see legal play only.

The about-box path that goes through the menu now sits at bar index 3 and item index 1, behind 遊び方. The keyboard path stays the same. Dispatching CMD_HELP opens a help page through a separate function, and closeEvent now asks about unsaved games. Neither is exercised here, and they probably deserve their own tests. That matters because a close prompt could block tests that close the window, which still needs a look.